The wire fuzz target covers the guarded JSON decoder, the per-dataset delta readers and the desk's packet reader. It does not cover the JSON-RPC envelope layer, including batch requests, which every request body passes through first. We want fuzzing to also drive arbitrary bodies through that envelope. The rule is that any input yields well-formed JSON or, for notifications, an empty reply. It must never crash, throw, or produce malformed output.

Today the fuzzer feeds each body to wire::DecodePacket, catching DecodeError, and then to DecodeRequestBody plus the delta readers. The JSON-RPC layer sits in front of all of this. It parses the envelope, splits batches and decides which entries are notifications, and none of that runs under the fuzzer. The existing comment lists the decoders the target exercises, so it needs to mention the envelope and batches too. I also need to include the RPC dispatch header.

I'll call DispatchRpc directly on the body with a stub handler that ignores the method and params. The stub returns a fixed successful CallOutcome, so no database or dataset logic runs and the fuzzer only explores the envelope. I deliberately won't wrap this call in a try/catch. The property I want is that the dispatcher itself turns every malformed input into an error reply, so an escaping exception should surface as a crash. On top of that, a non-empty reply body must pass nlohmann::json::accept, and if it doesn't, I trap. An empty body counts as valid because notifications and all-notification batches legitimately produce no output. Edge cases worth seeding the corpus with are empty batches, nested arrays, non-object batch members and missing or odd id types.